Every entity table travels with a separate count variable, such as Arcs with ArcCount or EntityOrder with EntityOrderCount, and every append or truncate has to pass both. They can drift apart and make the calls noisy. Each table should track its own length. Behaviour must stay unchanged, including the scope-based rewind of the segment-end arcs.

Right now AppendEntity takes the kind, the table and a separate count by reference. TruncateTo likewise pairs a table with its count. In this file AppendHalf appends a half arc to Arcs and bumps ArcCount. The TSegEndsScope destructor restores rewritten arcs and then cuts Arcs and EntityOrder back to the lengths saved at scope entry. Since TGrowTable already lives alongside each count, I want the table to own its length. Callers then use Append and Truncate on the table itself, and AppendEntity needs only the kind and the table. That is better than keeping the free helpers with tighter checks, because the count can no longer be forgotten.

The other call sites have to move in step. That covers the entity reader's AppendEntity calls and AddNumericSolid's signature, plus OutLines in the writer, where RewindReply's guard on a shorter mark folds into Truncate. The benchmark's manual OutLineCount reset goes away. A test should pin down three things. Truncating to the current length, or beyond it, is a no-op. Rewritten arcs are restored before the truncate. The saved counts in arcCount_ and orderCount_ still match what the tables report.